The printed film list ("Alle Filme") does not place its content at a fixed margin from the edge of the paper. The margin seems to depend on the printer's printable area. The list should keep a 10/25-inch (about 10 mm) margin measured from the paper edge on every printer and PDF target, so output looks the same everywhere.

The list printing test checks only content and the portrait A4 page size. It says nothing about where the text sits on the page. My guess is that the layout code takes its margin relative to the painter's origin, which is the printable-area corner. The real offset from the paper edge then changes with the device's non-printable border. The fix is probably to position content in paper coordinates, or to set full-page mode or explicit page margins. Adding a device-specific offset would be the wrong fix, because it would still vary from printer to printer. The list printing code needs a look to see which approach fits.

The test should fix the title word "Alle" so that its left and top edges sit near 72·10/25 points, about 28.8 pt, from the paper edge. I'd allow a tolerance of 1.5 pt on the left and 3.0 pt on the top, since font ascent shifts the top of the text box. The test should find the word with FindWord and assert it is non-null before reading its box.